Two problems show up when working with PDFs in the main window. First, a damaged file can break opening. If its page tree claims more pages than it holds, and the page it was last left at cannot be loaded, the open should still succeed. The user should get a warning naming that page, the document should stay where it opened, and the page count it reported should be kept. Paging forward onto an unreadable page should warn the same way and stay put. A file with no readable page tree at all should fail cleanly with the usual "no pages" error. Second, after any kind of open (the dialog, a drop, the recent list, or the reopen at start), the arrow and page keys do nothing until the user clicks on the page. They should work at once.

Right now `TDocumentCommands::OpenPdf` computes the page to restore with `d.FOpenedIni->PageToShow(fileName, d.PdfView->GetPageCount())` and calls `SetPageNumber` on it directly. The count comes from the page tree, so for a file whose tree says `/Count 8` but lists only four kids, a stored page 7 is inside the range. Loading it then fails. The `EPdfError` probably escapes `OpenPdf` and turns a mostly usable document into a failed open, or worse. Nothing sets focus either. Whatever had focus before keeps it: the text memo if the user was on that tab, otherwise whatever Qt picked. So the view never sees Page Down or Home until the user clicks on it.

For the restore I will wrap just that `SetPageNumber` call. I will catch `EPdfError` only when `Fault()` is `TPdfFault::PageUnreadable` and show its text as a `TMsgKind::Warning`. Every other fault is rethrown, so real open failures keep their existing error path. I do not want to trim the page count to what actually loads. That would mean probing every page up front, and the status line would disagree with what the file says. The test pins the count at 8 ("1 / 8 페이지", later "4 of 8"), and the document stays on page 1, where it opened. The warning text is expected to be exactly "7 페이지를 읽을 수 없습니다.", so the exception message has to carry that wording. I still need to check where that message is built.

Paging forward has the same need. From page 1, four clicks on next should reach 4 and then warn "5 페이지를 읽을 수 없습니다." while staying on 4. The navigation commands or the view itself probably need the same catch-and-warn treatment. I need to look at how `SpeedButtonNextPage` reaches `SetPageNumber` and make sure a failed move leaves `PageNumber()` and the page-number button unchanged.

The opposite damage is a page tree set to null, where there are no pages at all. That one must stay a hard failure with `PdfNoPagesMessage`, and the window must return fully to the closed state. I am folding the existing not-a-PDF and missing-file checks into one table with this case. Each row reopens a good file first, so the closed state is reached from an open one. Each row also checks the translate action, status text 1, and `Pdf.Active()`, beyond what was checked before.

For focus, every way of opening funnels through `OpenPdf`: the open dialog, drops, the recent-files history, and the reopen at first showing. So one `d.PdfView->setFocus(Qt::OtherFocusReason)` after the page is restored covers them all. Setting focus in each caller would be easy to miss on the next entry point. The reopen-at-start case is the delicate one, because the window may not be active yet when `OpenPdf` runs. The test activates the window and waits for it, then checks `QApplication::focusWidget()`.

The focus test goes through four routes. One is the reopen at start. Another is the open dialog launched while `Memo1` on the third tab holds focus, since that route would keep the memo focused today. The other two are a drop and a recent-file click. After each it sends real key clicks to the focused widget: Page Down to 2, Right to 3, Page Up to 2, End to 4, Home to 1. That proves the keys reach the view and not just that the focus pointer is set. The test also checks that no message appears, so the reopen path stays silent.